When the program exits, any exchange records that the other side has not yet acknowledged are lost, so a restart cannot resend or track them. These records should survive a restart. They should be saved in the directory the program started from and picked up again on the next run.

Today TProgramController holds the form, the link, the call log and the reader thread, among other members. Whatever the link keeps as unacknowledged lives only in memory and is gone when the process ends. The controller is the natural owner of a persistent store. It is built after the link has read its settings, so Settings.StartDir is already known. I give it a member file object whose path is StartDir joined with a fixed file name. I am not tying the path to the current directory at save time, because the program may change directory later, for example through the open-file dialog. The documented contract is "read from the start-up directory, and kept there."

In the constructor I load the file and hand its records to the link, then register the store so the link can write to it as records change. In the destructor I deregister the store after the reader thread is released. The link probably outlives the controller, and it must not be left holding a pointer to a destroyed member. The store member must be declared after link_ so that the initializer can read link_->Settings. The link's restore and set-store methods need adding elsewhere. Tests should pin down two things: records saved in one run reappear in the next, and a missing file loads as empty.